The struct that records how a puzzle was drawn is called PuzzleSpec, and its field on the puzzle state and on a code reading is called spec. That name reads like a description of the puzzle's shape. In fact the struct holds everything needed to draw the same puzzle again: vertex count, colour count, edge probability, whether edges are shown, and the clock reading. Please rename the struct to PuzzleRecipe and its fields to Recipe and recipe, so the name says what the data is for. The rename must cover the whole project, including tests, tools and the worksheet, and no behaviour may change.

Today game::PuzzleSpec bundles five values: vertices, colors, edgeProbability, edgesShown and clockMs. GeneratePuzzle turns it into a PuzzleGraph, and PuzzleCodeOf turns it into the eleven-character code that ReadPuzzleCode parses back. PuzzleState carries one as Spec, and CodeReading exposes one as spec. Nothing about this behaviour is wrong. The problem is the name. "Spec" suggests a loose specification, when the value is really the exact ingredients that reproduce one puzzle, clock reading included. "Recipe" says that, and it matches how the code uses the value: codes, replays, worksheets.

I am choosing a plain rename over an alias such as `using PuzzleSpec = PuzzleRecipe`. An alias would leave two names for one thing, and the field names Spec and spec would still carry the old meaning. The type is internal to the game and its tools, so no outside users depend on the old name. Doing the whole rename in one step is cleaner than keeping both names around.

The rename goes well beyond the type name. In this test file, the helper CodeOf, the constant kOther, the static ExpectOnBoard, and the progress-page test all take or build the struct, and the file reads world.Puzzle.Spec. Each of these becomes Recipe, and local variables named spec become recipe, so the prose comments ("the one `recipe` draws") still match.

Other places need the same treatment. The code round-trip tests have RandomSpec and back.spec. The Replays test reads world.Puzzle.Spec. The command-line checker that pins the clock calls read.spec. The worksheet builds puzzles through SpecAt and passes vectors of the struct to Sheet::Page and single ones to Sheet::Puzzle, so I will rename SpecAt to RecipeAt and RandomSpec to RandomRecipe for consistency. The header that declares the struct, the PuzzleState and CodeReading members, and the code that fills them in NewPuzzle and ReadPuzzleCode also need renaming. I will grep for "Spec" and "spec" across the project afterwards to catch comments and any translation context strings. The worksheet's translated strings do not mention the word, but that still needs a check.

Two edge cases need care. Aggregate initialisation like `PuzzleRecipe{9, 4, 55, false, 34'567'890}` depends on field order, which stays as it is. The defaulted equality used by EXPECT_EQ and EXPECT_NE on the struct also stays. In the worksheet, the continuation line of the edgeProbability ternary was aligned under the old, shorter name. After the rename it will sit a couple of columns off, and clang-format may want to reflow it. That is cosmetic only.

No new behaviour means no new tests. The existing tests are the check: the 3000-round code round trip, the loose-typing reader test, the Replays test that redraws from a decoded code, and this file's board checks that par and edges match GeneratePuzzle. They must all compile against the new names and pass unchanged. If any of them needed a value changed rather than just a name, that would mean the rename touched something it should not have.